Every folder in a deep source tree is checked against the exclude patterns (and the own-output patterns) by lowering and searching its whole path again. On big, deep trees this repeats work the parent folder already did. A folder should only need to examine what its own name adds to the path.

Today PassesExcludes lowers the whole path and tests each pattern in m_excludes with text::Contains. That is fine for one check. The scanner, though, is moving to a per-folder trail: bits for the patterns already found in a folder's path, plus the path's lowered end. With that, a subfolder only has to search what its name adds to that end. To build the trail, the scanner needs two things from PathFilters. The first is a test that takes text already in lower case and answers whether any exclude occurs. The second is the length of the longest exclude, so ScanRules can size the end it keeps at one less than that, together with OwnOutput's longest pattern.

So I am splitting PassesExcludes. A new AnyExcludeIn does the loop over lowered input and returns true on a hit. PassesExcludes keeps its early return when m_excludes is empty, lowers the path, and negates AnyExcludeIn. Its results stay the same. LongestExclude returns 0 when there are no patterns, which, when OwnOutput's longest pattern is 0 too, must give a trail size of 0 rather than wrapping around. Tests should check that results with trails match whole-path checks when a pattern straddles the boundary between parent path and name.